The acquired-value getters, CCT_GetAcquiredCreditBuffer and CCT_GetAcquiredCounters, refuse to answer until a polling cycle has read the values. The credit getter also fails whenever the last credit reply was too short. A caller that asks before polling starts, or between cycles, gets a failure instead of the numbers the session holds.

The getters should hand over whatever is stored, zeros if no cycle has run yet. They should send nothing on the line and keep their values after polling stops. They should still fail on null pointers or an unused session. If the session stays busy past 5000 ms, they should give up and leave the caller's buffers untouched.

Today the getters are tied to polling. The existing tests pin this down. Before any cycle, both getters return 0 and leave the caller's buffers holding kUnset. After a run where the slave answered header 229 with only two bytes, the credit getter returns 0 while the counters getter returns 1. So there is a per-value "have I read it" state, and a short credit reply apparently clears or withholds it. For a caller this is awkward. A 0 cannot be told apart from a real fault, and the credit buffer becomes unreadable just because one reply was malformed.

What I want is simpler. The session keeps an 11-byte credit buffer and the four counters, starting at zero. A completed read overwrites the stored value, and a failed or short read leaves it as it was. The getters copy out whatever is there. Per the new comment on the refused-counter test, a slave that refuses header 193 still reports the fraud counter as 0, and the others as read, with no wording about waiting for a completed cycle. A too-short credit reply then just means the stored credit stays at its previous value, zeros in the test. I considered keeping a validity flag and returning 0 for stale data. That gives the caller no way to get the last good numbers, which is the whole point of an acquired buffer.

Argument checking stays. A null credit pointer, or any null counter pointer, still returns 0. A session number that is not open, slot 7 in the test, returns 0. None of this goes near the port, and I want a test asserting that Slave().Requests() is empty after the calls.

The part that needs care is locking. The stored values live in the session and are written by the polling thread, so the getters must take the session lock. They must not block forever behind a long transaction. I want them to wait up to 5000 ms for the lock, then return 0 without writing to the caller's memory. Other calls on the session probably already follow a bounded wait of this kind; I still need to check how the lock is acquired elsewhere so the getters match it rather than inventing a second scheme.

To test the timeout, I set retries to 1 and script header 23 to ack after 7000 ms. I start CCT_CustomEraseEEPROM on another thread and wait until request 23 is seen. The counters getter should then return 0 with c.reject still kUnset32. The erase should still finish with 1, and once it has, the credit getter returns 1 again. That also checks the getter gave up cleanly and did not leave the lock in a bad state.

I also want one test showing values survive StopPolling. The slave model accepts a coin and has acceptCounter 12. I poll at 20 ms until header 229 has been seen twice, which guarantees a whole cycle in between, then stop. The getters should then report accept 12 and credit[1] equal to 2. The short-reply test gets renamed to say the credit stays as it was. It fills the buffer with kUnset and expects 1 and eleven zero bytes back. The old "fail until a poll" test becomes the no-polling, no-traffic one, and the file needs <future> for the async erase.